The headless driver and the player both rename the whole process at startup: on Linux, giving the main thread a system name also changes the name that tools like ps show for the process. The "main" label should stay for panic reports only, and the process should keep its own name. Also, when automation mode is on, the process client still acts as if it were off, so automated runs behave differently from what the updater settings assume. Both programs should pass the automation setting on to the process client.

Right now run calls guard::set_thread_name("main"). That stores the label used in panic reports, and it also calls pthread_setname_np on the current thread. On the main thread, that system name is the process name, so the driver and the player lose their real names. In guard I can add a set_report_name that only sets the thread-local label, and call it from both entry points with a short comment, so nobody changes it back. While I'm in run, I compute shell::automation_mode(argc, argv) once into a local. That value goes to use_updater_settings and to pcclient::use_automation_mode, so the process client gets the same setting as the updater. The player's run needs the same two changes.

parse_call_line now returns Result<CallLine> in place of the ParsedLine struct with its optional and error string. serve_line has to check ok(), write err_line(parsed.error().message), and take the call as *parsed. The error texts in the parser stay the same, so the err lines clients see should not change. The version passed to use_updater_settings is written as kVersion without the app:: qualifier. I still need to check that name resolves from this namespace.

The objects that are kept alive on purpose, the Output slot and the HeadlessShell, move from raw new to static NoDestructor. This matches how guard's hook slot, the twins cache and the player's AppContext are to be handled. The reason is the same as for the hook slot and the twins cache: detached workers may still touch them at exit, so they must never be destroyed. Tests should check three things: the process name is unchanged after startup, a panic report still names the thread "main", and a malformed line still gives {"err":"not a JSON call: …"}.